The timed-play page gives no way to see the upcoming play schedule, the "播放计划". Users want to open a plan view from the programs section, by a link next to "edit programs" and by a menu command or accelerator. That lets them check what will play and when without working it out from the program list.

The resource header defines the link and command IDs that the timed-play page handles. The programs section header holds only IDC_PROGRAMS_LABEL and IDC_EDIT_PROGRAMS_LINK, and its third slot in the sections table is 0. So I need a new link ID and a new command ID. I'm putting IDC_PLAN_LINK at 1960, clear of the 1951–1953 label range. IDM_SHOW_PLAN goes at 32870, above IDM_MOVE_UP and IDM_MOVE_DOWN at 32865–32866. I should still check that neither value is used elsewhere in the resources.

The page handles both IDs the same way, by calling showPlanView on the root window. It needs the calendar, so PageArguments gains a CalendarStore, and it keeps the PageContext as a copy. isLink has to include the new link or it won't draw as a link. The open view is tracked in planView_ and destroyed in tearDown. A test should cover opening the view twice: it should reuse or replace the existing window rather than leak one. It should also confirm that teardown while the view is open is clean. The dialog template and the menu or accelerator entries probably also need the new IDs.